The ObjEdit dialog header does not match the project's formatting style. The trailing comments on the body-name, reference, mass and diameter members are not lined up with the comment on the neighbouring `Text` array. The `QLabel` declaration of the orbital-element labels is wrapped onto a second line, although it fits the project's wider line limit. The header should read as the formatter would leave it, with no change in behaviour.

The declarations of Combo1, Combo2, Text1 and Text8 carry trailing comments aligned among themselves, but the comment on the next line, after the `std::array<QLineEdit*, 8> Text{}` member, starts further right. Because those lines form one consecutive block, the formatter wants all five comments in a single column. The `QLabel` line holding lblSMA, lblEc, lblAi, lblApg, lblAnl and lblAm is broken before `*lblAm`. The same wrap at a narrower width shows up in the frmCreateMultipleObjects `Text` declaration and the frmAutoSave call to AutoSaveFromEntries. So the column limit has probably been raised and these lines were left behind by the old setting.

I am only running the formatter output by hand here, realigning the comments and joining the label declaration onto one line. Renaming members or splitting declarations would touch the tests that use d.Text1, d.Text8 and d.Text[...], so I leave names and initialisers exactly as they are. Nothing compiles differently and no new test is needed. The existing ObjEdit tests should still pass, and a formatter check over the header should come back clean.